The store does not record when each table was last changed. Because of that, the data-file info never reports a last-change time, and restoring timestamps leaves the service file's time untouched. Each table needs a kept, committed change time per tablespace and record type, so clients can see when data last changed and the file time can follow it.

Today Store::Open checks sqlite_master for _lur_data and creates it inline when it is missing. No table keeps change times. RestoreTimestamps carries only a comment promising that it will follow the newest change time. DataFileInfo fills the record count but never sets lastChange. I will add a small table keyed by dbno and rectype that holds a 32-bit UTC time, along with NoteChange, ChangeTime and NewestChangeTime on Store. Older stores and archives lack this table, so I will generalise the inline _lur_data check into AddMissingInternalTables, which covers both tables. It looks each one up first, so a store that already has them is not written to.

The time has to be written inside the change's own transaction. That way a rollback drops it and a failed commit leaves no stale time. NoteChange therefore only upserts, and the caller frames it. On the session side, a standalone change needs BEGIN IMMEDIATE, the change, NoteChange and COMMIT. Inside an explicit transaction, the changed tables are collected and noted once each at commit. When nothing was ever changed the getters return 0, and RestoreTimestamps then leaves the file time alone. Tests should cover an old store gaining the table on open, the time updating after NewRec, ModRec, DelRec and Truncate, a rollback leaving no time, and the file mtime following the newest time.